The fuzz oracle for HTTP heads judges too little. Today it only treats a framing field with white space before its colon as suspect. It counts only lines that contain a colon toward the field limit. It never checks whether the start line or the other field lines are well formed. So a version-less request line, a missing status line, a folded line or a field name that is not a token all go unjudged, even though an origin or client may read such heads differently from the proxy. The oracle should expect such heads to be refused, with every head line counted toward the limits.

In the scanner, scanHead counts a line toward the field limit only when it contains a colon. A line with no colon therefore does not count against HttpMessage::maxFields but is still kept in fieldLines. The only well-formedness check the oracle has is spacedName. It looks for a field whose name, split at the colon, has trailing blanks or tabs, and it is used only for transfer-encoding and content-length. Anything else that is malformed slips past. Because of that, the oracle's idea of what the proxy should accept is broader than a refusal rule the proxy could reasonably apply.

I want the scanner to keep only the structural rules: line ends, limits, the empty line. Judging whether a line is valid moves into small readers. So every line after the start line counts as a field, with or without a colon. isTokenText checks the token alphabet. A string-based membership test with find(c) would not match the NUL byte, because std::string::find searches only the string's own characters. I guard NUL explicitly. isVersionText requires exactly "HTTP/" plus a digit, a dot and a digit. isFieldLine requires the text before the first colon to be a token. That single check rejects folded lines, names with white space before the colon, and lines with no colon. spacedName becomes redundant and goes away. startWords splits at blanks, tabs, vertical tabs and form feeds. A request line is exactly three words with a token method and a version. A status line is a version followed by a three-digit status, and anything may come after it.

The request and response fuzzers need to follow. Their expected parse result becomes the old framing judgement combined with these readers. For responses, a status that is not three digits can then be asserted to never be parsed. The received-fields filter in the response fuzzer no longer needs its colon and spacing exclusions, since every accepted line is now a field line. The header comment on HeadScan needs to say that line validity is left to the readers.

Edge cases a test should pin down:
- a tab or space before the colon
- a leading blank (a folded line)
- an empty name
- a line with no colon, which now counts toward maxFields
- a NUL in a name
- "HTTP/1.10", which has the wrong length
- a request line with four words

The request fuzzer probably has to exempt CONNECT when checking the forwarded request line. It should also check that no Proxy-Authorization field reaches the origin.